The page tells its watcher only how many frames have been drawn. A test that sends keys or mouse events cannot tell when the program has taken them and when the result is actually on the canvas, so it has to guess with waits or poll the pixels. The watcher should be able to see how many input events the program has consumed, reported only once everything from them has been painted.

Right now `Idle` calls `page::ReportFrames` in two places: after `Flush` in the stepped wait branch, and after `Flush` when a slice has run long enough to yield for paint. `frames_` is incremented before the slice check. `PollInput` hands out the queued events and forgets how many there were. `Flush` returns early when `dirty_` is empty or there is no canvas, and it sends no report of its own. I want the watcher to get an input count it can match against the number of events it sent. That count has to travel with the frame count and be sent at the moment the canvas is up to date.

So I count events in `PollInput` into a new `inputTaken_` member. I move the report into `Flush` itself, and `Flush` reports every time, even when nothing is dirty. Input that changes no pixels must still move the count forward, or a test would wait forever. `ReportFrames` becomes `ReportProgress(frames, inputTaken)`, and the page-side JS writes `sample.inputTaken` next to `sample.frames`. The loops only flush once they have nothing left to do, so anything taken before a flush has been handled by then. I'll note that in a comment. Any other callers of `Flush` will now report as well, and I still need to check them. I also move `++frames_` after the slice check, so a report sent from inside `Idle` probably no longer counts the frame that is still in progress. A test should send a known number of events, wait until `sample.inputTaken` reaches that number, and then check the canvas. It should also cover input that causes no redraw.